The rights-setting window opens on one operator's rights, but nothing on it says which operator that is. Someone ticking boxes has to remember whose rights they are editing, and can easily save them onto the wrong person. The window should show, above the tabs of rights, the operator's number and, when the employee list knows one, their name. It should look like "操作员：e02 职员e02", and show just the number when no name is found.

Today TfrmRightSet stores the operator number in m_uno. FormShow loads that operator's granted rights with LoadUserRights, then fills the three tabs of pconRight from RightsOfGroup. The layout has a button row and the tab widget, and neither one names the operator. I'll add a plain label between the buttons and the tabs. It gets an object name so tests can reach it, and PlainText format so that odd characters in an employee name aren't read as rich text. The label is filled in FormShow, the same place the rights are loaded, so it uses the same db connection and reflects the data at the time the window opens.

For the name I'll reuse GetUser(db) and match on ENo.trimmed() against m_uno, trimming EName too, since the stored fields may carry padding. I'd rather go through an existing lookup than write a new query just for one label. If nobody matches or the name is blank, the text stays "操作员：" plus the number, with no trailing space. If there are duplicate entries, the last match wins, which is harmless. The test for rights ticking should check the exact text for e02 with the fixture staff name, and also the window title, so the header can't drift quietly.